The tests for the inversion controls reach into the window's document and change its fields by hand: they assign smoothing, iteration counts, the engine choice, the re/im mode and the time-domain flag, and they read the running flag directly. The document now keeps its contents behind read-only accessors, and every change has to go through its edit entry point. These tests no longer fit that design and will not build. They should set up the same states and check the same outcomes through the document's supported way of editing and reading, so that they keep covering the inversion controls.

Today these tests treat the document as a plain struct. They bind a mutable InversionSettings reference to form->Document().Inversion and write SmoothingValue, IterationsNumber and ReImMode through it. They set Document().Line.TimeDomain directly and read Document().InversionRunning as a field. The document is moving to read-only accessors: Inversion(), Line(), KeptSections(), Buffers(), ProjectInfoTexts() and InversionRunning(). Writes go through Edit, which takes a change kind and a lambda that receives a mutable LineContents. Every direct write in this file breaks once that lands, so the file has to follow.

For setup, I wrap each group of writes in form->Document().Edit(Unannounced, ...) and fill in contents.Inversion or contents.Line. I pass Unannounced and not a real change flag because these writes are only test preparation. Subscribers and listeners should not be woken by them, just as the old direct assignment woke nobody. This matters most in Pseudo2DThirtyIterationsEndOnTheBestAndSayWhy. There the test subscribes and counts status-bar texts on ModelChanged notifications. The edit runs before Subscribe, but a quiet edit still keeps the test's counting clean of anything the setup itself might trigger. The sibling tests for the Born run, the project window and main-window use make the same move, so this file should match them.

I could keep a local mutable reference by pulling it out of an Edit lambda. That would smuggle mutation out of the edit scope and defeat the point of the design. Writes stay inside the lambda, and reads use the accessors.

In ProgramSetupRunsThroughThePrompts, s is still used after setup to check what the prompts show and apply. So I keep it, but as a const reference from Document().Inversion(), taken before the edit. That works if the accessor returns a reference into storage that Edit updates in place, not a copy. I should confirm this in the document class. If Edit swaps the contents wholesale, the reference would dangle and I would re-read Inversion() after the edit.

MenuShowsTheItemsOfTheDomain used s only for writes. Its local goes away, and each case sets both TimeDomain and ReImMode in one edit, whose lambda captures c by reference, before Inverseprocedure1Click.

Reads of the running flag become InversionRunning(). Assertions in SetupDialogRatioPreviewAndApply switch to Inversion(). Two things there keep their meaning: a ratio that is not a number keeps the previous 0.3, and a ratio of 0 or below is refused. In Pseudo2DRunFromTheButton, setting IterationsNumber to 3 between the two runs also becomes a one-field edit. The behaviour the tests pin down should stay the same, and so should the expected messages. These cover the prompts showing the set smoothing and iteration count, the menu items shown for each domain, Apply closing the dialog, a second click during the run stopping it, a stop requested at once leaving the model untouched, and the thirty-iteration run ending on its best iteration. If any of them now fails, the fault lies in the new edit path, not in the test, and it needs a look there. I also rewrap an overlong QStringLiteral line while I am here.